When I run qzctl's stop on a server, it returns success as soon as the stop signal goes out. The server process is still shutting down and holds its port for a moment after that. So a script that stops a server and at once starts another on that port, or checks the port, often fails. Stop should return only once the port is actually free. If the server keeps answering for too long, stop should fail with a clear message.

Right now Stop selects the row, calls c.doc.StopSelected(), and reports kExitDone as soon as the entry's state reads RunState::Stop. That state only shows the signal was sent. The window copes with the lag because its next status refresh catches up. A shell command that runs right after Stop does not get that grace, so it races the dying server for the port. I want Stop, once the state is Stop, to poll the document's PortProbe on AuxServerPort of the entry's server until nothing answers. It should sleep between polls with RealClock. If the port still answers past a deadline, it refuses with the folder and port number and exits with kExitFailed.

I'll reuse kServerStartPoll as the poll interval so start and stop pace their polls the same. I'll add a separate kServerStopWatch of 10 seconds to the waits header rather than reusing the 3-second start watch, because shutdown can legitimately take longer. An entry with no server() has no port to watch, so it counts as done. Tests should cover three cases: a probe that goes quiet after a few polls gives kExitDone; a probe that never goes quiet gives kExitFailed and the refusal text; a null server skips the wait entirely.